The new switching and device-output code, covering SWITCHDEVICE, DATATAKERSWITCH and the analog-output script runs, needs run-time state that the shared control state does not declare yet. That state is the output volts, the ADC-1 reply byte, the script and ramp progress, the feedback schedule and the sequential-files device list. Without it that code cannot build. A reset also has to return all of this state to its start-up values.

Today the shared control-state header declares the setup-side state and two reset entry points. ResetControlState clears settings such as AOscript and FeedbackChan and then calls SetOutputAndAlertDefaults. Nothing in the header holds what the analog outputs and device switching track while running. That includes the volts last accepted for outputs 1 and 2, the output-1 volts last sent to a DataTaker, the byte the ADC-1 sends back after a switch, each script's markers, step and step start, the ramp flags and ramp end volts, the feedback step table, and the positions used by the sequential-files pattern. The new device-output senders need these, for example SWITCHDEVICE storing its reply in chx, so they have to be shared globals in the mv namespace.

I declare them extern here and define them in the state source file. A separate ResetAnalogOutputRunState keeps the reset grouped by concern, and ResetControlState calls it before SetOutputAndAlertDefaults. LastAOVolts1 starts at a sentinel, kNoAOVoltsSent, not at 0, so that a real 0 V is still sent the first time. SwitchSequenceArray is a pattern setting, so SetOutputAndAlertDefaults clears it. Its entry 0 is unused and a 0 marks the end of the list. FeedbackArray gets named dimensions, 101 rows of 7 columns. A test should check that after ResetControlState, LastAOVolts1 equals the sentinel, and that every FeedbackArray cell, every SwitchSequenceArray entry and chx is zero.